Bookloom draws its window icon in code, so an installed copy gives the desktop nothing to show in menus, launchers or the dock. We want a scalable icon file installed with the program so desktop environments can show the same picture. The file must match the icon the program draws, pixel for pixel at its native 32 × 32 size. Otherwise the two will drift apart the first time either is edited, and users will see one picture in the menu and another on the window. A test should catch any such divergence.

Today `app_icon()` builds the icon by painting on a 32 × 32 grid, and the icon tests render it through `image_of` to check details like the faded disabled state. Alongside the work on installed use (settings in the user's configuration folder, starting in the home folder), the desktop also needs a real icon file. The drawing is made of filled rectangles, so I can write the same shapes as an SVG of `rect` elements in a `0 0 32 32` viewBox. The catch is that two copies of one picture will diverge unless something compares them.

I could render the SVG with QtSvg and compare. That pulls in another Qt module just for a test, and its antialiasing could blur edges, so I would be comparing with a tolerance. Instead I will write a tiny reader, `paint_svg_rectangles`, on top of `QXmlStreamReader`. It paints each `rect` with `QPainter::fillRect` at integer coordinates into a transparent ARGB32 image, which is exact. To keep the reader honest, it checks the viewBox and treats any element other than `svg`, `g`, `rect` and `title` as a failure. That way a drawing this reader would misread, such as a path or a transform, cannot pass quietly.

A fill comes from the rect's own `fill` attribute or from the innermost enclosing group. So I keep a stack of group fills, push on each `g` start and pop on its end, and nested groups work. The SVG has to give every rect a fill, either its own or through a group, because the reader takes the innermost group's fill when a rect has none. Colours go through `QColor`, so hex or named colours both parse. It also reports an XML error or a file that fails to open.

The test `ScalableAppIconIsTheProgramsDrawing` renders `app_icon()` at 32 and scale 1.0 and compares every pixel against the painted SVG. It names each differing pixel with both values in hex and stops after five, so one mistake doesn't flood the output. The test finds the file through a `BOOKLOOM_ICON_SVG` compile definition. The build still needs a look: it must pass that path to the test target and install the SVG (and probably a desktop entry) into the usual icon location.